The screenshot tests for the factory dialog save pictures in each language, but nothing fails when a label's text is cut off or does not fit its control. This happens with longer translations. A truncated caption in any language should make the test fail, so layout regressions are caught and not found later by eye in the saved images.

The FactoryDialog Screenshots test opens the dialog for each language. It ticks OnTimer thirty times, saves the waiting image, plugs a device with Plug('F'), calls OnDeviceChange and saves the done image. It checks only that saving succeeds, so a label too narrow for its translated text passes unnoticed. I want each state checked before its grab. I will collect the texts that are cut, using CutTexts from ui/WholeText.h, and turn them into a string with Lines. I will expect an empty string and add the state and the language to the failure message, so the output names the screenshot at fault.

The same check goes into the profile, maintain, option and mission screenshot tests, so every page is covered in the same way. I prefer one shared helper over a pixel comparison of the saved images, which would be brittle. If the check fails in some language, that is a real layout or translation fix to make elsewhere, not a reason to relax the test.